Printing pages full of QR codes or Data Matrix symbols is slower than it needs to be. Each matrix symbol is currently taken from the barcode library's own vector drawing, which costs time for something we could read straight from the encoded module grid. I want matrix symbols produced more cheaply, closer to the cost of drawing the library's grid as plain rectangles, while covering exactly the same modules, quiet zone included, as the library's drawing. Resizing a symbol should also stop rewriting every rectangle and text position. Linear symbols must look and read back exactly as they do now.

Right now every symbol, linear or matrix, comes out of shapesOf, which walks the library's zint_vector and multiplies each rectangle's coordinates, each text anchor and each font size by the module size, so BarcodeSymbol holds page units throughout. In the tests, scaled() repeats that work, looping over bars and texts to multiply each one. For a page of a few dozen QR codes, this means the library builds its vector list, we copy and scale it, and the renderer then scales it again.

The cost I want gone is the library's own drawing of matrix symbols. A QR code or Data Matrix is just a grid of modules in encoded_data, and merging dark runs is simple. I make each row's dark runs rectangles, join a run to an identical run in the row above, and offset everything by the quiet zone. I put that quiet zone per symbology in the symbology table, four modules for QR and one for Data Matrix, which matches the box description in the header. Linear symbols stay on the vector path because there the library lays out guard bars and the human-readable text line, and I do not want to copy that logic. To make the benchmark honest, the timing tool also gets a floor phase that draws libzint's QR grid directly into a QPdfWriter, so I can see how close the real path gets to that limit.

I also change BarcodeSymbol to keep its shapes in modules, with one module size in page units next to the box size. That lets both constructors skip the per-rectangle multiplication, and it turns scaling into a change of two numbers. scaled() in the test becomes size times factor and module times factor. The renderer and anything else that reads bars or texts now has to multiply by the module size, probably through one painter scale. I still need to check every reader of bars and texts for that, including the text font size. barsDrawAsExactRectangles currently multiplies bar bounds by 3 pixels per page unit, so it now has to use 3 times the module.

The risk is that my grid-built rectangles disagree with what the library would have drawn: an off-by-one in the quiet zone, a wrong bit order when reading encoded_data, a run joined to the wrong run above, or a Data Matrix shape the library would not choose. Comparing lists of rectangles would be fragile because the merging may differ, so the test should compare covered modules instead.

The new test rasterises both drawings onto a one-bit image the size of the symbol in modules and compares them. The library draws with BARCODE_QUIET_ZONES and scale 0.5. I set option_3 to DM_SQUARE for Data Matrix and need to confirm that matches how our encoder asks for it. The test also checks that the library's vector width and height equal our size divided by module, which pins the quiet zone. If that scale does not map one vector unit to one module, the size comparison fails straight away.

For the inputs, I use the sample text for each symbology, a 200-character string of x's that pushes the symbol to a large version, and a spread of "No." values zero-padded to seven digits, like the ones a numbering run prints. The test is driven by a data row for QR and one for Data Matrix, each giving the library's symbology id, which is why the test now includes zint.h. On failure it prints the offending text.